A .all?delta open of a directory can hold back other users. An unprivileged user who opens it many times, reading each with a buffer too small for the first object and never closing, seems to leave data queued against the shared --total-limit. With a small limit, other users' clients, such as a writer on a server object, can then be refused. Opening a directory's .all delta view should queue nothing, so it cannot use up that limit.

As I understand the present code, a .all?delta open probably takes a copy of every object in the directory, or queues them as pending deltas, and counts those bytes against the total limit. A read too small for the first object fails with EMSGSIZE and loses nothing, so the copy stays held while the descriptor is open. A client running as nobody can open many of these, stop each at a one-byte read and leave them open. The limit is then full and other users' opens or writes stall or fail. Lowering per-user quotas only narrows the gap. The real fix is for .all delta reads to walk the directory's objects as they stand at read time and keep no per-open copy. A too-small read can still report EMSGSIZE from the live object without queuing anything. This leans on objects having a bounded size. It probably needs the related cap that keeps each object under 1 MiB - 8 KiB, so a large enough buffer always takes one whole. That cap and its EFBIG rule are tested in TooSmallReadsFailAndLoseNothing.

The test should mount with --total-limit 64 and fill a directory with 20 objects of about 10000 bytes each. The hostile child drops to uid and gid 65534 and opens d/.all?delta 40 times non-blocking. It checks that each one-byte read fails with EMSGSIZE and keeps every descriptor open. After that, a separate client must still be able to open the served control object for writing and send msg::identity without error.